The edit-menu and main-menu tests each carry their own copy of a fake "Smart Keys" controller and of a key-mapping function that turns button 1–8 press and release events into a key index. The two copies are the same in substance but written slightly differently, and any change to how the smart-key menu is faked has to be made twice and may drift apart. Both test files should use one shared fake smart menu and key mapping, so the tests that bind functions to smart keys behave identically and are maintained in one place.

Today the edit-menu test defines `key`, a helper that returns `e->type - EVENT_BUTTON_1_PRESS` for the eight press events, `e->type - EVENT_BUTTON_1_RELEASE` for the eight release events, and -1 otherwise. It also defines `fake_smart`, a `menu_controller_t` with uid "smart" and title "Smart Keys" whose init returns 0, whose other hooks do nothing, and whose event handler returns 1 to consume everything. The main-menu test repeats the same mapping as `fake_key` with two `if` statements instead of a ternary, and the same `fake_smart` controller. Both exist only so that `menus_set_smart_ops` and `menu_register_controller` have something to point at when a held menu point is assigned to a released key.

I'll move the controller and the key mapping into a shared test header with its implementation, exposing `smart_menu_stub` and `smart_menu_stub_key`. Each test keeps its own recording callbacks (set_mode, target, assign, flash and so on) because those push test-specific call strings. Only the parts that are truly identical move. A full shared fake ops table would hide what each test records, so I'm not building one. The shared controller must keep uid "smart", because the main-menu test asserts `active_uid()` equals "smart" after binding. Its handler must also keep consuming events.

In this file, `kSmart` takes `smart_menu_stub_key` in the key slot. The fixture destructor and `AssignmentReturnsWhereItWasEntered` register and unregister `smart_menu_stub` instead of the local controller. The main-menu test changes in the same way. The new files still need adding to the test build. The existing assertions already cover the behaviour, so no new test is needed.